The Station tab is assembled inline in the station window's constructor. A bare page holds the tile grid above the table at a fixed 3:1 share, and that page is wrapped in a frameless scroll area so that a text change on a tile or in the table does not make the tab widget repaint itself whole. The window should instead receive the Station tab as one self-contained widget that keeps the tiles first, the same proportions, and the contained relayout.

Right now `StationWindow` builds the Station tab by hand. It creates a plain `QWidget` with a zero-margin `QVBoxLayout`, adds `grid` with `TileShare` and `table` with `TableShare` (3 and 1), and puts that page in a `QScrollArea` with no frame and `setWidgetResizable(true)`. The comment gives the reason for the scroll area: a text change lays the page out again, and the scroll area stops that layout from reaching the `QTabWidget`, which would otherwise repaint itself whole. So the window carries two layout constants, a scroll-area include and a wrapper whose only job is to contain layout. None of that is the window's concern.

I want a `StationPage` widget that takes the grid and the table and owns their arrangement. The window then adds it to the tab widget in one call. The share constants and the `<QScrollArea>` include leave this file, and it includes `stationui/stationpage.h` instead. I prefer a real class to a local helper function returning the wrapped page, because the page then has its own header and can be built and checked apart from the whole window. What `StationPage` does inside still needs settling. It has to keep the tiles above the table, and the tiles should keep the larger share. It also has to keep a relayout from reaching the tab widget, whether it still uses a scroll area or handles that another way.

Ownership needs care. The grid and table are created earlier in the constructor, and the page must reparent them so that the window's other uses of them keep working. A test should construct the page from a grid and a table and check their order and the 3:1 split. It should also check that a tile text change does not relayout the enclosing tab widget.